Dialog image controls and buttons lose their pictures. An image control's picture cannot be read, and a button's glyph is kept only as a plain string attribute. Templates that use these controls should load the picture, with its format and pixel size available, and should write both the picture and the glyph back unchanged.

Right now TfrxDialogControl publishes "Glyph" as one of its kept string-list attributes, next to "Lines" and "Items". A glyph is a nested graphic object whose content is a binary Data entry, not text, so treating it as a string list is wrong. There is also nowhere to put an image control's Picture. My plan is to give every dialog control two nested members, a TfrxPicture for images and a kept graphic for glyphs. I register them through ClassBuilder::nested so the reader and writer descend into them. The glyph only needs to survive a round trip, so I use a small TfrxKeptGraphic named TBitmap. It stores the Data bytes exactly as read and writes them back only when they are non-empty.

Putting both members on the base class is simpler than adding them to each control subclass. The cost is that every control carries both members, so I need to check that empty ones write nothing. The kept-attributes test should count two more kept items, which makes 10. It should also check that Image1's picture has GraphicClass TPngImage and PixelSize 2 by 3, and that the XML it writes matches the input.